Console searches that print many results are slow. For every result, the search builds a fresh row string, writes it to the output, then writes the line end separately. Large result sets should stream to a console or file with much less per-line overhead, and the output must stay the same.

Today TResultLines::Line returns a new std::wstring per item, using TextRow, CsvRow or JsonLine from results/Export.h. TConsoleSearch::WriteLine then pushes that row and LineEnd() to the output stream as two separate writes, checking for failure after each row. With thousands of results, that means repeated allocations and many small writes. I want the text and CSV rows appended into a caller-owned buffer. TExportRows seems to offer AppendText and AppendCsv, so I will hold one as a member. This makes AppendLine non-const. JSON still returns a string, so I append that for now. WriteNewResults can then collect one batch in pendingLines_, which is kept between calls for its memory, and write the batch once.

The MaxResults cutoff needs care. I break out of the loop and clear writing_ only after the batch is written, so the last rows are not dropped. The header is now written together with its line end. The ANSI path reuses a single line buffer. In TOutputStream, text that is pure ASCII can skip ToUtf8. Tests should check that the output is byte-identical for all three formats, and that a MaxResults limit hit in the middle of a batch still writes exactly that many rows.